The mapping proposer is checked against only one real workbook: the example company's invoice, which uses named ranges and a table. The workbooks that LibreOffice Calc saved for the reader's tests are plain fixed-cell sheets, and nothing checks that the proposal for them matches a hand-written mapping. Today it probably does not. The VAT rate is not found, and a buyer name written beside "Kunde:" with no address under it is not picked up. Proposals for these ordinary Calc invoices should come out the same as the hand-written mapping, and that should be tested.

Right now the proposer test measures only `Rechnung_RE-2025-0042.xlsx` against `examples/company/excel_mapping.yaml`. It expects mode `named_ranges`, table `Positionen`, and no differing entries. That covers the named-range path and leaves the fixed-cell path untested on a real file. The two Calc fixtures under `tests/workbook/data/`, `calc_invoice.xlsx` and `calc_invoice_ooxml.xlsx`, hold the same invoice: sheet `Rechnung`, fields at B3, B4, B10, B8, B9, D18 and D19, and line items from row 15 in columns A to D.

I expect two gaps against that layout. First, in `SheetProposal`, `vat_rate` is lumped in with the totals. That means it is skipped whenever it sits at or above the table header row. On this sheet it sits at B8, above the line items, so it gets dropped. I'll take `vat_rate` out of the total set so the header-row guard no longer applies to it, but keep reading its value with `amount_for`, since a rate is a number. Second, `find_buyer_address` returns nothing when the text beside "Kunde:" has no address block under it. So I'll fall back to proposing that neighbouring cell as `buyer_name` with Low confidence. This applies only if the cell is text and not already used, and both the label cell and the value cell get marked as used. The reason string should say there is no address below.

For the test, I'll turn the single case into a table of workbook, hand mapping and expected mode, with `SCOPED_TRACE` per workbook so a failure names its file. The Calc mapping is written inline as YAML, because no mapping file sits beside those fixtures. The check on the `Positionen` table name only makes sense for the example workbook, so I'll drop it and keep the mode check and the empty `differing` check for all three. The source root moves up to the repository directory so that both `examples/` and `tests/` resolve.